The keyboard tests each begin by activating the main window and waiting until it is active, copied into every test. That is the state the user finds at start, so it belongs to the suite's setup, not to each test, and a new test can easily forget it. Separately, the viewer test works out the expected print and save shortcuts by parsing the button tooltips, so a mistake in the tooltip text would silently become the expectation. The tests should state plainly what the user sees and which keys they press.

Today `Keyboard` is only an alias for `GuiFixture`. TypingAtStartGoesIntoTheFirstValues, KeysMoveAmongTheValueCellsOnly, DeleteAndBackspaceEmptyACell and TheMaterialListsKeys each open with the same two lines: `form1->activateWindow()` and `ASSERT_TRUE(QTest::qWaitForWindowActive(form1))`. Without an active window, focus and key events do not land where a user's would, so these tests depend on that step. Repeating it invites a new test that skips it and then fails or passes for the wrong reason.

I'll make `Keyboard` a real subclass of `GuiFixture` whose `SetUp` calls the base `SetUp`, activates `form1` and asserts that it becomes active, with a comment saying this is the window as the user finds it at start. That is better than a helper each test has to call, because a helper can still be forgotten. An `ASSERT_TRUE` inside `SetUp` stops the test body from running if activation fails, which is what I want: it reports one clear failure instead of a row of confusing key expectations. The base `SetUp` has to run first, since `form1` probably comes from it. The class is declared after the anonymous namespace that holds `press` and `typeKeys`. Its placement doesn't matter to those helpers, but the old `using` near the top has to go, or the name clashes.

The fixture now applies to every test in the file, TheViewersKeys included. I need to check that activating `form1` before that test opens the viewer through `form1->vai_tabulato()` doesn't change its result. Activating the main window first is probably harmless, since the viewer is shown later and takes focus itself, but I'll confirm it.

In TheViewersKeys, the shortcut check takes each tooltip such as "Stampa (Ctrl+P)", cuts out the part in parentheses and compares it with `shortcut().toString()`. That ties the expected key to the tooltip text. It says nothing direct about which key the user presses, and it is hard to read. I'll iterate over tuples of button name, tooltip and key, "BitBtn2" with "Ctrl+P" and "BitBtn3" with "Ctrl+S", and compare the shortcut with the literal. The tooltip expectation stays exactly as it was.

The tests should pin down the same things as before: focus starts in `StringGrid1` at index (0, 1), navigation touches only value cells, Delete and Backspace empty a cell, the material list keys behave, and each viewer button has its tooltip and its literal shortcut. A related test elsewhere moves the same way, asserting concrete geometry and the target cell (3, 1) instead of deriving them. If the active-window assertion in `SetUp` ever fails, it names the real cause at once.